The sound backend interface mirrors each MIDAS call one to one: startup, config, init, startOutput, load, play, position, stop, unload, stopOutput, close. Most backends implement half of these as do-nothing stubs, and the live backend splits a single job, getting audio ready, across init and startOutput. As a result every backend, wrapper and test double repeats the same boilerplate. The interface should hold only the steps in which backends really differ. It should keep the show's observable behaviour: it plays, it reports sound failures with their message, and it shuts the sound down.

Right now the MIDAS shim forwards MIDASstartup, MIDASconfig, MIDASinit and MIDASstartBackgroundPlay to four separate backend steps. MIDASfreeModule and MIDASstopBackgroundPlay forward to unload and stopOutput. NoSound answers each of these with the same "no sound selected" error. Of the opening steps, the live SDL backend does real work only in init (start the audio subsystem) and startOutput (open the device). Its close already calls stopOutput and unloads the player, so unload and stopOutput add nothing that close does not already do at shutdown. The other backends return true from startup, config, init, startOutput and stopOutput. Their unload is just what close does anyway.

I'll collapse the four opening steps into one open. The live backend's open is startAudio followed by openDevice, kept as private helpers so the SDL code stays readable. MIDASstartBackgroundPlay calls open, because that is the first point where output is actually needed. MIDASstartup, MIDASconfig and MIDASinit become plain true. I'll drop unload and stopOutput. MIDASfreeModule still clears state().loaded and returns true, and MIDASstopBackgroundPlay returns true. close is documented as releasing both the module and the output, and as harmless when nothing is open. That matters because close may run after a failed open. I could have kept the MIDAS-shaped interface and defaulted the stubs, but the interface then goes on describing MIDAS rather than the backends.

Every implementation has to follow: NoSound, the live and rendering backends, the capture wrapper, and ScriptedSound's step names. The tests should pin the full call sequence to open, load, play, stop, close. Start-up failure should be exercised for open, load and play. The tail after a console failure should be stop, close.